When the program is installed in a deeply nested folder, especially one with multi-byte names such as Chinese, the module directory and the config path get clipped to a fixed length. Settings are then read from a broken path, and texts copied out to callers can end mid-character. The whole path should be used, and any cut made for a caller's fixed buffer should fall on a character boundary.

Application::StartUp takes ExecutablePath() and cuts it to kMaxPath (260) bytes before calling DirectoryOf. In the engine, LoadConfiguration also cuts the result of FileInFolder(folder, "Pellanor.ini") to kTextBufferSize - 1. These are byte limits. On a long UTF-8 path they can fall inside a three-byte character, and the directory or the ini path then points nowhere, so the configuration silently fails to load. I want to drop both cuts and keep full paths internally. A length limit only belongs where text leaves through a caller's fixed buffer. Once the cut is gone, kMaxPath has no other user here, so it goes too.

At that output edge, CopyOut's snprintf can still split a character. HandsetDeviceNameAsUtf8 already walks back over continuation bytes. I plan to pull that into a shared CutUtf8 in LineWords and use it in both places, rather than re-clamping paths at StartUp.

The test should build a folder deep enough that 259 bytes end inside a character. It should then check two things: APINAME is still read from that folder, and GetIconFileActive returns the path cut one byte short of the buffer.